The plant database keeps only the old limits data for each recording. The press PCs now judge recordings by mounting programs, and the local store and the CSV report already carry that. The plant copy loses the program used, whole with its rules and version, the verdict's reason, each criterion's OK/NOK finding, the judging mode and the start-under-pressure note. Plants that already have a database must be upgraded in place, not recreated. A recording loaded back from the plant must be judged exactly as it was on the press.

Today PrepareSchema does its work only when the stored schema version is 0. It creates the tables, tries the trigram text index under a savepoint, and writes kPlantSchemaVersion into vemo_schema. A server that already holds schema 1 is left as it is. Send inserts 31 parameters, with the samples last and in binary. Load reads back the setup columns up to program_version. Nothing in the plant tables records a mounting program, the judging mode, the start note, the verdict's reason or the per-criterion findings. A recording fetched from the plant is therefore judged by its limits alone, which can give a different verdict from the one the press gave.

I want a second migration step that runs for any version below 2. A fresh server then creates the version-1 tables and upgrades them at once, and an existing server just upgrades. I write it with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so a step that is repeated after a failure does no harm. Old rows get defaults: an empty start_note, judging 1 (probably the mode the previous version always used), empty result_reason and criteria, and NULL program columns. An index on (mounting_program, stopped_at) supports finding recordings by program over time. The version row is written whenever version < kPlantSchemaVersion, not only on a fresh create. That constant probably has to go up to 2, and I need to check how the version is read back, since an upgraded server will hold more than one row in vemo_schema.

In Send I take the Judgement from r.Judged() once. The criteria go in one text column with one "OK: " or "NOK: " line each, the same wording the CSV report uses, so the two never disagree. A separate child table would be tidier to query, but the findings are a record of what was shown, not data anyone filters on. The program itself goes in as ProgramJson(*s.program, false), whole, next to its name and version. With the JSON a later reader can re-judge without depending on whatever version of that program is current. The local store keeps programs the same way.

The parameter indexes need care. The new values sit between sample_count and samples, which moves the samples to $38, and formats still takes the last value as binary. The program's name, version and JSON are at zero-based indexes 32 to 34, and they must go as SQL NULL when there is no program, the same way the limits at 15 and 16 go as NULL without limits. Otherwise an empty string in an integer column would fail the insert. The column list and the $ placeholders have to grow in step with the values array.

Load reads start_note, judging and mounting_program_json and fills the recording from them. If the JSON is there and parses, the setup gets the program back. If it is there and does not parse, I refuse to fall back to the limits and clear hasLimits. A recording judged by a program must never quietly show a limits verdict instead. Rows with a NULL JSON keep their limits as before.

Tests should send a recording with a program and one without, load both back and compare the verdict, reason and criteria with the originals. They should check that the program columns are NULL when there is no program. They should also bring a server up from schema 1 with existing rows and check that those rows keep judging 1 and load as before.